Searches split a document into slices and walk them in parallel only when the top level is itself an array of records or a JSONL file. A large array held inside a wrapper object, such as `{"meta":...,"data":[...]}`, is walked whole, in one pass. That is a very common layout for API dumps. Such arrays should be walked in slices too, while the wrapper's other members are still walked in turn. Results, their order, stops, limits and syntax errors must be exactly the same as a walk in one pass gives.

Today slicing applies only to top-level record arrays and JSONL. The slicing tests in the test file draw on `record_documents()`, which yields top-level arrays and line-delimited texts. The walker in the event header always walks an array's elements itself once it is entered. I am letting a visitor take over the elements of an array just entered, through an optional hook, so an array nested in an object can be handed to slice walks. The searcher tells whether that is allowed. The array must not be under a path pattern that follows element numbers, and the where predicate must not depend on anything open around it. That second check is what the tracker's `judged_alone()` answers.

Those conditions have to be tested against wrapped documents. A separate test helper should build them from the existing arrays rather than from new literal data. That keeps the arrays' own edge cases: strings holding "{" or line feeds, pretty records, scalars. It puts each non-JSONL record document under a "data" key with a "meta" member before it. Then it adds cases that stress the wrapper handling. The wrapper may have members before and after the array, with one key repeated across it. It may have a BOM and pretty layout. It may hold an empty array and a short array of scalars before the sliced one, and a second array after it, so the walk cannot assume the array ends at the last "]". There is a key written with escapes, and a wrapper whose key equals the records' own key "k".

Error and stop cases matter most. A scalar record late in the array whose match falls to the wrapper object exercises the new marked-outside path. A bad literal after the array, trailing content after the wrapper, and faults inserted late in the array all must report the same error position as a walk in one pass. The faults are a bad literal, a mismatched bracket and a stray "}". The slicing test, now sharing its query list, should run each of these in every slice way and compare against the walk in one pass.